The crypto platform sources and their tests do not follow one consistent layout. Some lines run past the project's column limit, include lists are out of alphabetical order, and wrapping and case-label style differ from file to file. Running the project's formatter over them produces a large diff, which makes real changes hard to review and a format check impossible to enforce. Bring this file, and the related sources and tests, into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This source file builds and reads PKCS#7 messages over OpenSSL. It has helpers such as FitsBio, ReadOnlyBio, VectorSinkMethod, PresizedMemBio, Envelope, SameName, VerifyAttached and HashMessage. The logic is sound. The problem is only layout. Several statements sit on a single line that runs past the column limit the rest of the code keeps to. Examples are the one-line FitsBio body, the BIO_meth_new call, the guard in PresizedMemBio, the PKCS7_encrypt call in Envelope, the BIO_write comparison, the release_message condition in VerifyAttached and the `put` lambda in HashMessage. Other statements are wrapped by hand in a style the formatter would not choose, such as the BIO_new_mem_buf call in ReadOnlyBio and the `same` expression in SameName.

The include block is also out of order. "text/wide_text.h" comes first and "platform/pkcs11_tokens.h" sits between last_error and message_release. The formatter sorts a contiguous block alphabetically. That puts all the platform headers first, in name order, and wide_text last.

I want the file to be exactly what the formatter emits. Then running it again is a no-op and a check can hold the line. Hand-tidying only the worst lines would not do that. The formatter would still disagree on the rest, and the next person to touch the file would pick up unrelated churn. So I apply the tool's output verbatim, even where a hand wrap reads no worse: long conditions break after `&&` or `||`, calls break after the opening parenthesis, and a single-statement `if` body moves to its own line without braces. The same pass goes over the sibling files that change alongside this one. That covers the token test fixture, the SHA-1 code, the token sign and decrypt paths, and the DER walker. There the configuration also puts short case labels on one line and re-aligns continuation parameters, so every file ends up under one style.

Behaviour has to stay identical, and it is easy to slip while rewrapping. The `size / 4 * 3 + 3` argument to BUF_MEM_grow and its `== 0` test must keep their exact grouping. The BIO_write comparison must still compare against `static_cast<int>(content.size())`. The VerifyAttached condition must keep all four conjuncts in the same order, because short-circuiting guards the `inner->d.data` access. The empty-span fallback to kEmpty in ReadOnlyBio must survive the rewrap. I compare these before and after by eye rather than trust the tool blindly.

The one change that is not pure whitespace is the include order. If any platform header silently depends on something that "text/wide_text.h" used to pull in first, moving that header to the end could break the build. Probably none does, but I need to compile this file and the others to confirm it. If one does, the right fix is to make that header self-contained, not to pin the old order. The `wide::ReleasePages` call still needs wide_text, and that header is still included, only later in the block.

No new test is needed, because nothing observable changes. What should pin this down is a full build and the existing test suite, especially the token tests whose fixture is also being reformatted, all passing unchanged. A second formatter run should report no differences across the touched files. That idempotence check is the real guard against the layout drifting again.